Three things feel wrong on the form pages. Picking a section in the navigator tree does not reliably bring that section's header to the top of the page. Turning the mouse wheel over a free-text field that does not have the focus scrolls the field instead of the page, so scrolling stalls under the pointer. Free-text fields jump to their new height at once. The wanted result: navigator jumps land the header exactly at the top. The wheel moves the page unless the memo has the focus. Memos grow towards their text's height in visible steps. Large memos stay three lines tall against one.

Today the navigator's scroll helper in `ShowNavigatorNode` sets the page's vertical scroll bar to `target->y()`. That value is the header's position relative to its own parent, which is probably not the same as its offset in the scrolled widget whenever the header sits inside a nested panel. It is also read before the memos on the page have taken their fitted heights, so the header can move once layout catches up. Memo heights come from `FitMemoHeight`, which sets the final fixed height in one go. An ordinary memo is one line per text line plus 4, capped at 150 pixels. A large memo is at least three lines plus 8, capped at 550. Colouring lives in `ColourFields` on the main window. Nothing intercepts the wheel, so a `QPlainTextEdit` under the pointer consumes it whether or not it has the focus.

I am moving sizing and colouring into a separate page-layout unit with a single pass, `LayoutPass`. It can either snap memos to size or move each one a sixth of the way and report whether any still has further to go. A 15 ms single-shot timer re-runs `RefreshNow` until the pass settles. The navigator runs a non-animated pass first, then brings the header up with `ScrollPanelIntoView` instead of trusting `y()`. I prefer this to patching the `y()` computation in place: sizing, colouring and scrolling all need the same "page at its real size" precondition, so one pass should serve all of them. A new document also gets one immediate pass, so nothing animates on first show. Wheel events over a page go through a window-level check, `WheelOverPage`. It remembers the last event to avoid handling one twice, and it scrolls the page in three visible steps unless the memo under the pointer has the focus.

The edge cases to watch are these. The smooth wheel scroll must end exactly one notch further, 120, by the time the event returns, since each step repaints synchronously. A memo that has the focus must still scroll its own contents, and the page must stay put. The animated growth must land exactly on the target and not oscillate around it. A focused field should keep its place on screen while memos above it change height.

The tests pin these down. The first selects "Przedmiot działalności gospodarczej" and waits for notebook page 2. It then checks that the `A_Chapter7` label maps to y 0 in the viewport, measured through `mapTo` rather than `y()` so it tests what the user sees.

The second fills `A1_PelnaNazwa` with 30 lines so it can scroll, and focuses a line edit. It sends one wheel notch over the memo's viewport and expects the page bar at 120 and the memo's bar still at 0. It then focuses the memo and expects the page unchanged and the memo scrolled. The third checks that empty `A8_Opis` is 2 lines plus 4 pixels taller than empty `A1_PelnaNazwa`, which keeps today's three-lines-against-one proportion. It then types five lines, and after one `RefreshNow` the memo must have grown but by less than four lines. A `QTRY_COMPARE` then waits for exactly four more lines.